When a formula report can't be opened, the user is warned and offered to open the folder where it was saved. If that also fails, a second warning appears. Both warnings are hard-coded in Spanish. Now that the application lets users pick English or Portuguese, these messages should appear in the chosen language like the rest of the interface.

AvisarReporteNoAbierto builds its two messages with QStringLiteral. The first asks whether to open the folder holding the .xls report. The second says the folder couldn't be opened either. Because they are plain literals, neither is marked for translation. lupdate never sees them and no installed translator can replace them. The surrounding forms are moving their strings to tr(), but this is a free function with no QObject class to supply tr(). So I'll use QCoreApplication::translate with an explicit context. "ReportesFormula" matches the accessor already in this file and groups the strings sensibly for translators. That means including QCoreApplication.

The Spanish source text stays identical, so the untranslated path behaves as before. The %1 placeholder must stay inside the translatable string, with .arg applied afterwards, so translators can move the path within the sentence. The native-separator conversion of the path is unchanged. The OVIRA_NO_OPEN check and the confirm-then-open flow are also unchanged.

A test should install a translator holding the "ReportesFormula" context. It should then check that the prompt comes back translated with the path still substituted, and that without a translator the Spanish text shows unchanged. The .ts files probably need regenerating to pick up the new context.